The large-file readers tool measures peak memory only for the catalogue, named arrays and a big answer log of many short lines. It does not cover an answer log that is one enormous line, where a reader could pull the whole line into memory before deciding anything. It also has no small log as a baseline. I want the table to show the last, first and all answers readers on such a one-line log, each refused with low peak memory, next to a short log whose last answer still reads. The sizes should be readable even when a file is well under a megabyte.

Today `readers()` maps a key to a label and a lambda. `largeReaders` writes every test file into one work folder, starts a child per key with that folder, and prints the file size in MiB, the child's figures, the peak memory and the ratio of peak to size. The answer-log rows all read the same `kAnswerLogName` file, which is built from many short "1.000  3.000  " lines. Nothing here feeds the readers a log whose content has no line ends. The reading side is changing to match: `nextEntry` now asks `readLine` for a bounded number of bytes and reports `LineTooLong`. `all()` stops once the collected entries pass `kMostShownBytes`. The tool is how I check that those bounds really keep memory down.

The new cases need a log under the same name as the existing one. So they can't share the main folder. I give them two folders of their own under the work path, "short" and "oneline", each with a `files` subfolder, created with `mkpath` in the same chain of writes. Any failure then lands in the existing "could not write the files" exit. The short log repeats the usual line. The one-line log repeats "1.000  " up to `qint64(32) << 20` with no line end, which the comment describes as a single 32 MiB line. I still need to confirm what the last argument of `writeRepeated` counts, and whether 1600 for the short log matches the "1 MiB" in the comment. The printed size comes from the file itself either way, so the table stays honest.

I add four "9-" keys. One is the short log's last answer, expected to succeed. The other three are last, first and all on the one-line log, each expected to fail, written as a negated `ok()` like the existing "(refused)" rows. Each lambda builds its own `OpenFiles` as the others do.

In the loop, any "9-" key now maps to `kAnswerLogName`. A second choice picks the working folder from the key prefix and falls back to the plain work path. That folder goes to the child as its argument, and the size is measured through `DataFolder(QDir(working)).pathOf(file)` rather than the main folder. Otherwise the size column would describe the wrong log. I keep the prefix tests on "9-short" and "9-one" so the older keys behave exactly as before.

The size column moves from no decimals to one decimal. A small log would otherwise print as 0, and the peak-to-size ratio next to it would look meaningless. Larger files just gain a digit.

What the run should show: the short log's last answer reads, and its peak stays modest. On the one-line log, all three readers are refused, and their peak stays far below 32 MiB. If the peak is near the file size, the bounded read isn't taking effect on that path. The "all answers" case is worth watching separately, because its limit is on shown text rather than line length. A child that fails, or a reader that unexpectedly succeeds, prints "failed" for that row.